The Python bindings are starting to take and return numeric arrays and lists of enumeration values, and instrument code can raise service requests from the library's own thread. The test addon module gives tests no way to check any of this. A test should be able to see exactly what the driver receives for an array argument: its address, element count and contents. It should also see what comes back when the driver fills or grows a result, including when the driver fails partway, and what a driver that resizes its argument does. Tests also need to see the int32 values the driver gets for a list of play-control enumerations, and to trigger a service request on the library's own thread, so that the array and event paths can be tested without real hardware.

Today the test addon binds a fake handle and a fake VISA layer. The VISA side offers only reset, queueing a response and reading what was written. Nothing in the addon touches the array caster or the result-filling helpers that the bindings now depend on. So the only way to test arrays would be through real driver members, and those cover a few element types and can't be made to fail on demand. Service requests have a similar gap: FakeVisa has RaiseServiceRequest and LastInstrumentSession, but Python can't call them.

My plan is to bind small fake "members" directly over the module's own machinery. I'll include the AnyVector caster header and write one template over element type T, instantiated for unsigned char, int, float and double with the suffixes uint8, int32, single and double. The view function takes a const AnyVector<T>& and returns the data pointer as an integer, Size() and a copy of the elements, so a test can tell whether the caster passed a buffer without copying it. The resize function copies the vector and calls Resize on the copy, standing in for a driver that resizes its argument. The fill function goes through Py::fill_result<T>: it resizes to `count`, writes 0, 1, … and throws after writing index `fail_at`, which defaults to -1 and so never throws. Reusing the real helpers, rather than writing a separate test path, means the tests check the code the generated bindings actually run.

For enumerations I'll build a Py::EnumerationArray<Orvix::ArbitraryPlayControl> from a vector of values and read its view back as int32. That pins the element width and the value mapping the driver sees. The Python conversion of ArbitraryPlayControl probably comes from morvane_orvix, which the module imports after these definitions. Since pybind resolves types when the function is called, that order should be fine, but I want to confirm it.

The service-request binding passes LastInstrumentSession and the status byte cast to uint16_t, and it runs under gil_scoped_release. The event callback may need the GIL on the library's thread, and holding it across the call could deadlock.

Tests should pin several things. For each element type, view returns the source buffer's address when no copy is expected, and the right count and values. fill with growth returns a result of length `count` holding 0..count-1. A fail_at inside the range raises the "fill failed" error and leaves nothing half-built behind. A count of zero works. resize with a larger count shows what happens to the caller's array. view_play_controls maps each enumeration to its int32 value. Raising a service request delivers the status byte to a Python handler without hanging. The wider binding changes, such as routing array and output parameters by hand, belong elsewhere and need their own tests.